When an import finishes with some pictures that could not be used, the failure dialog shows only one line of error text, elided to fit, with the full message in a tooltip. The import only keeps the last error it hears, so with several bad files the user learns about one at most and cannot tell which others failed. The failure dialog should be able to show every file that failed, with its reason, in a compact area the user can scroll, select and copy from, and that screen readers can read.

Today FailDialog has only setErrorMessage, which puts one line into labelErrorMessage. It elides the line when it is too long, keeps the full text as a tooltip and as the accessible description. That suits one message but not a list. The importer is also moving from a single lastErrorText to collecting failures in m_importFailures, so the dialog needs a way to show several lines.

I'll add a setErrorList that builds a read-only QPlainTextEdit the first time it is called. It goes in the place of divErrorMessage in verticalLayout_2, at the same index, centred, and the one-line label is hidden. A wrapping QLabel would grow without limit as the list gets longer. A plain text edit stays at a fixed size, about six lines, scrolls past that, and lets the user select and copy the names with mouse or keyboard. The dialog card has fixed heights, so I'm adding growLowerHalf to DialogCard. It makes uiFrame3 and the dialog taller by the list's height minus the label's height, then centres the dialog again. Only the lower half grows, so the title area keeps its layout. The list gets a translated accessible name, and its text is also its accessible description. I still need to check that QCoreApplication is reachable through the existing includes.

Edge cases: an empty list returns early and leaves the dialog as it is. A second call must not build a second widget or grow the dialog again, so it only replaces the text. Tests should check that an empty list changes nothing and that one call hides the label, grows the dialog by the fixed amount and joins the lines with newlines. A repeated call should keep the size and replace the text.